Barcodes whose narrow elements are fine, such as a Code 39 or Interleaved 2 of 5 at 0.3/0.6 mm on a 150 dpi grid, are laid on the page on the coarsest grid that gives them enough steps. Sometimes no layout on that grid is foreseen to read at twice and four times its resolution, and the code is printed anyway. For example, a wide space can render 6 pixels at 300 dpi next to a narrow one of 4, and ZXingReader then takes it for narrow. In such cases the code should be laid on a finer grid, where one reads, so that printed cards scan reliably.

Today `Barras_Na_Pagina` merges the spaces between bars into a grade list and finds the narrowest bar and space. It picks a grid step `passo`, halving from `Passo_Grade` down to `maisFino` until the narrowest element takes `Passos_Minimos_Barras` steps. It then builds a `Limites_Grade` for that single step, calls `Bordas_Do_Codigo` once, and writes the edges back into `elementos`. Whether that layout is foreseen to read is decided inside `Bordas_Do_Codigo` and is never reported back to the caller. A layout that the search only settled for still gets used, even when a finer grid would have given a readable one.

The cause is that the search knows only the lines of the grid it was given. Take a code that is too fine to be read at the grid's own resolution, meaning its narrow elements take fewer than `Passos_Leitura_Na_Grade` steps of the grid. Such a code is judged at twice and four times that resolution, and there each edge lands on a grid line or half a step off it. Laying the edges for the finer grid's lines can fix that case. The first thing I need is the verdict. I will give `Bordas_Do_Codigo` an optional `bool* prevista`, defaulting to null so other callers are unaffected. It binds a reference to either that bool or its local one, so the flag it already tracks reaches the caller. `Passos_Leitura_Na_Grade` also has to move from the search's anonymous constants into the header so that the layout code can use it.

In this function I will wrap everything from `porPixel` to writing the edges in a lambda `dispoe(passo, dispostos)`. It starts from a copy of `elementos` and scales its own copy of the grade list. It recomputes `a0`, the bar limits, the touch and turned-page lines and the tolerances for the step it is given, and it returns whether the layout is foreseen to read. The original list becomes `gradeBuffer` so that every try scales a fresh copy; scaling in place would compound across tries. I keep the chosen coarse step as `grossa` and try it first. Then I try `fino = grossa / 2`, halving again, while the last try was not read, `fino` stays at or above `maisFino`, and the code is too fine to be read at the coarser grid, which I test as `menor * escala / (2 * fino) < Passos_Leitura_Na_Grade`. A finer layout replaces the coarse one only if it is foreseen to read.

I could have simply started from a finer step whenever the code is under `Passos_Leitura_Na_Grade`, but that would throw away coarse layouts that do read, and those keep the page stable. I could also have made `Bordas_Do_Codigo` search several grids itself, but the limits depend on `passo` in many places, so keeping that in the caller is cleaner.

There are some edge cases. If the coarse try fails outright, `dispostos` is still `elementos`, so the fallback stays as before; the lambda resets `dispostos` on every call. When the coarse step is already `maisFino`, the loop does not run at all. A finer try that lays edges but is not foreseen to read is discarded, even if it laid something. The early `return elementos` when there is no `tipo` stays the same.

Tests should pin down two things. First, a 0.3/0.6 mm Code 39 or Interleaved 2 of 5 at 150 dpi, a case that failed at 300 dpi, should be laid so that both renderers read it at twice and four times the grid. Second, a code that already read on the coarse grid should keep exactly its old layout. The turned-bars PDF test should take its dpi threshold from `Passos_Minimos_Barras` rather than a literal 1.6, and the header comment on the card position should describe the finer-grid retry.